The first search in a newly opened search window is noticeably slower than later ones, because the connection has not yet met the groups' file tables. When the window is opened for typing, it should get the connection ready in the background. This must never send statements while a modal dialog is up, and it must touch only the file tables of groups that still exist.

Today a search reads the group master table, lists the GRP_ relations and sends UNION ALL statements over batches of file tables. The first such statement in a connection pays for the server learning every table it names. The benchmark measures the gap: a first search against a warmed one, and the floor measured in a connection that has sent the statements before. I want the window, once shown for typing, to send those statements itself during idle time so the user's first search runs at the warmed speed. I also want a way to ask whether that has finished, so tests and the benchmark can wait for it. The warm-up should choose its tables the way the search does, from the groups that have file tables. That way a leftover table such as one whose group is gone is never named.

It must not run under an application-modal dialog. That dialog may be doing its own database work, and the user expects nothing to happen behind it, so the warm-up probably waits until no modal widget is active and then retries. A table that cannot be read should not spoil the warm-up. The search's halving fallback, which isolates an unreadable table and costs only that table's files, probably serves here too. The test traces the connection's statements and opens a modal dialog before showing the window. While the dialog is up it expects no statements and the window not warmed. After the dialog closes it waits for the warm-up, then expects statements naming the file tables of groups 2 and 3 and none naming GRP_900.